The story's spoken lines do not reliably end up in the backlog with their voices. When a MESSAGE plays, its history entry should carry the voice it was given, resolved to a file name through the system data's file-name table. Each continuation line should append its text and its voice to that same entry, up to sixteen voices. The current message's voice list should show the same cap. Without this, players scrolling back cannot replay what a character said on lines longer than one fragment. The backlog should also record every line as it is shown.

In the backlog command tests, the loop services override IsInBacklog and CommitHistory so that they reach the real EngineServices. Adding and updating history entries still go to the recording stub. A script that runs MESSAGE and then its continuations therefore never touches the real history, so nothing pins down whether a line's voice is stored or whether continuations extend the entry. The game thread adds a history entry for a MESSAGE and updates the last entry for each continuation. The test harness has to let both of those calls through, or the behaviour can't be observed at all.

So in LoopServices I'll forward AddHistory and UpdateLastHistory to EngineServices, passing name, message, voice and from_mark through, the same way CommitHistory already forwards. I could instead assert on what the recording stub logged. That would only show that the calls were made. It wouldn't show what the history record holds, and the record is what the player sees. On the engine side, the voice number probably still needs to be turned into a name through the file-name table. The append also needs to stop at sixteen. Those paths still need a check once the forwarding is in place.

The voice lookup reads system data, so the test builds a system data image with room for messages and files and registers "v_story" in the file table. It frees the system data at the end. The script assigns the name box and message box to slot zero with 0x80000104. It then emits one MESSAGE and twenty continuations, all using the same voice and shown at once. Twenty continuations is enough to go past the sixteen-voice cap, which is the edge case I care about. The script pauses in WAIT_DRAW after each shown line, so the test keeps resuming it until it stops drawing, and then expects WAIT_HALT.

The assertions should cover several points. The history count is 21, one per line, since each line is committed as it is shown. The newest entry is index zero and has a name. Its voice list has exactly sixteen entries, and the last of them is still "v_story", so the cap holds and the names are resolved. The message text must not be truncated. The message box should hold 4 + 20×6 codes, and the entry's stored message should have the same number of non-zero bytes. That shows the text keeps growing after the voices stop. GetMessageVoices should report the same count of sixteen for the current message.

Including the system data header is the only other change this file needs. The sizing struct and the image create and free functions come from there. If the engine currently mishandles the seventeenth voice, either by overflowing or by dropping the text along with it, this test should catch it.